Sending a ped toward the pursuit point is written out twice, with the same offset arithmetic in each place: once in FirstApproach and once where mounted riders' horses are told to follow. The two copies can drift apart. There should be a single, shared way to order a ped to the pursuit point, with only the speed, timeout and stopping range differing between callers.

Right now FirstApproach takes PursuitPoint(), reads the player's coordinates, and calls game::TaskFollowAtOffset with the target minus the player position, passing ApproachSpeed, ApproachTimeoutMs and ApproachStoppingRange. The rider-pairing code repeats the same sequence for each mount but passes RiderFollowSpeed, RiderFollowTimeoutMs and RiderFollowStoppingRange. If one day the pursuit offset is worked out differently, for example relative to something other than the player, only one copy would probably get fixed.

I'll add a helper beside PursuitPoint that takes the ped, speed, timeout and stopping range and does the subtraction and the task call. Both callers then become single calls. I won't pass the target in as a parameter, because both callers want the pursuit point, and having the helper compute it keeps them in step. The helper has to be declared wherever PursuitPoint is declared, so the other file can call it. Behaviour should not change: the offset and arguments are the same. A test should confirm that both call sites still hand TaskFollowAtOffset the same offset and parameters as before. It should also confirm that in PairRidersWithHorses the follow order still comes before the climbover and ladder path settings on the mount.